The dense 100 000-triangle cone tree generator lives only with the benchmarks. Tests now need it too, to check that a dense tree is drawn within the triangle budget and that the program reports this. It should be usable from tests as well as benchmarks.

The GLB-loading benchmark builds its 100 000-triangle model with bench::DenseConeGlb(250, 200), and the frame benchmark does the same. The generator sits under bench and in the bench namespace. It already depends on tests/support/GltfWriter.h and wgtest::GltfDoc, so it is really test-support code. The new tests need it: one checks that a dense tree's frame looks the same when drawn within the budget, and one checks the "drawn simplified" note. I move the header to tests/support and into namespace wgtest. That is better than having tests include something from bench, which would make tests depend on bench.

The pixel test wants a smooth cone. So I add a ragged parameter that defaults to 0.1. With the default, the radius factor stays 0.9 + 0.1·sin, so the benchmarks get the same geometry as before. Passing 0 gives a plain cone. In this benchmark file the only edits are the include path and the wgtest:: qualifier.